When the comic service cannot listen on its address and port, the error shows only Qt's raw socket message. That text is terse and gives no hint of what to do, for example that the port is already taken or needs administrator rights. The message should name the cause in plain German and say which option (--port or --listen) to change. The raw text should still follow, so nothing diagnostic is lost.

Today ComicsServer::start throws a db::Error when GuardedTcpServer::listen fails. The message carries the address, the port and tcp->errorString(). That string comes from the OS or Qt in whatever wording and language they use. A user who hits a busy port or a privileged port gets no advice. The failures worth telling apart are the ones QAbstractSocket::SocketError already distinguishes: AddressInUseError, SocketAccessError, SocketAddressNotAvailableError and UnsupportedSocketOperationError. So I branch on tcp->serverError() rather than parsing the text. Each case gets a sentence that names the cause and, where one applies, the command-line option to change. Unknown codes fall back to a general sentence saying the OS refuses the port. I keep errorString() in parentheses after that sentence so the exact system detail survives.

The mapping belongs in a small free function in an anonymous namespace. It depends only on the error code and has nothing to do with the server's state. The same pattern of a readable reason followed by the original detail is probably being applied to the file and SQLite errors elsewhere, so the wording style should match theirs. A test should bind a port, start a second server on the same port and check that the message contains the "anderes Programm" text, the --port hint and the port number. Binding to an address this machine does not own should produce the --listen hint.